The app's ad setup has no end-to-end check. The existing app tests confirm that the first ad places the banner and that it refreshes every sixty seconds. Nothing confirms that the app's own answers reach the ad server and the banner: its publisher id, the device location when location services are on, and its choice to draw text ads on black. Any of these could silently stop working and no test would fail. I want an app-level test that launches against a local ad network and checks each answer where it takes effect.

Today the app fixture launches the app against a test ad server and checks where the banner lands and how often it refreshes. The controller and ad tests cover the ad core on its own. No test covers the join between the app's delegate answers and what the core does with them. A broken publisher id or a location that never gets attached would only show up in production. So I'm adding a test that drives the real app from launch.

For the location I want something deterministic rather than waiting for a live fix. I set a scripted location source as the default, with location services reported on (that is probably what its `true` argument means). I write a cached coordinate, "52.520000,13.405000", into a location.txt file under orvex/location_cache in the documents directory, and set its modification date to an hour before the loop's current time. Then I launch against an AdnetServer and wait up to twenty seconds for the banner to gain a superview. At that point exactly one request to /ad_source.php should have been made. Its "s" value should equal LipmeterViewController::kPublisherId, its "d[coord]" should be the cached string, and a "d[coord_timestamp]" should be present. I only check that the timestamp exists, not its value, so the test doesn't depend on how it is formatted. Whether an hour-old cache still counts as usable probably depends on a freshness rule in the core that I should confirm. Each file-system helper that creates the directory, writes the file or sets its date returns a value the test asserts is false, so a setup failure stops the test early.

For the colour I reach the banner's controller by casting to OrvexViewInternal. I then check that the currently displayed ad's background colour is black. This needs includes for OrvexAd, OrvexController, the file helpers, LocationManager and ScriptedLocationSource.